If the player's game folder exists but cannot be written to, the game starts normally and says nothing. Keys, settings and levels are then lost, and the player only finds out at a failed save much later. The game should warn once at start, name the folder and give the reason, and still let play go on.

Today FindGameFolder calls PreparePlayersFolder and ignores its result. That function only creates the directory and copies the shipped keys. A folder that already exists but refuses writes gets through unnoticed, and the problem shows up only when a save fails. I want a real writability test in the file I/O helpers next to WriteFileAtomically. Checking permission bits or access() can be wrong across file systems and users, so the test makes a file and removes it. I use mkstemp with a name like ".write-test.XXXXXX" in the folder. A probe left behind by a crash then matches the atomic writes' temporary files and is probably cleared at the next start, though that cleanup pattern still needs a look. On failure the helper reports the folder with "cannot be written:" and errno; on success it closes and unlinks the probe.

PreparePlayersFolder has to call the check before copying keys. main has to keep the result: it prepares the folder before taking the running lock, then passes the result into Game. Game shows a critical message once, after the start screen appears, and lets play continue. A test should check that an existing read-only folder fails with that reason, that a writable folder succeeds, and that no probe file is left behind.